When the Oracle driver refreshes an object whose row has been deleted in the meantime, the package's query raises ORA-01403 "no data found". Today this surfaces as a plain failed refresh (status 0), and the engine raises it as an error. It should instead be treated as the object being gone: marked removed and reported as a removal to listeners. Other Oracle errors should still fail the refresh.

Right now OraDriver::refresh streams the object ID into the call and reads the result back with no handling around either step. When the package's SELECT ... INTO finds no row, the StreamError with code 1403 escapes to the general error path. The existing test confirms the effect: refresh returns false, getStatus() is 0, and the error text is "Ora[1403]: ORA-01403: no data found". So a row another session has deleted looks like a broken refresh rather than a removal. I'll wrap the streaming in a try and catch StreamError. If the code is 1403, I keep the error text through setError, mark the instance removed, set myStatus to StatusGone and return false. Any other code gets rethrown so the existing failure path stays as it is. I prefer this to changing the package so it returns a "gone" result, because matching the one well-known Oracle code in the driver keeps the change small and local. 1403 goes in a named constant next to the other message constants.

In the test I'll turn the single 1403 case into a table with two rows. The 1403 row should give status 2, the object marked removed, and the error text kept. The 3113 row should give status 0 with the object not removed. Both rows must leave openStatements at 0, since the early return must not leak the statement. The loop resets setRemoved(false) before each case so the removed flag is checked fresh.